The fault-injection tests all pull in one catch-all support header that mixes starting child processes, scratch folders, large test logs and the expected patcher texts. That makes each test's real dependencies unclear, and it makes the helpers awkward to reuse in new tests. The plan is to split that support into focused pieces that every test uses the same way. The kernel-copy test should move over to them and keep checking exactly what it checks today: the chunk sizes, that a failed chunk keeps the old log, and that the buffer hand-over resumes at the right byte.

Right now the kernel-copy test includes a single fault support header and uses its types directly. `ScratchDir` builds paths with `operator/`, so `MakeLog` writes `scratch / "logs"` and `PatchInjected` writes `scratch / "trace"`. Children run through `WaitChild(StartChild(argv), std::chrono::seconds(120))` and return a `RunResult` with plain fields `exited`, `exitCode` and `output`. The other fault tests, for a full disk, killing mid-patch and a shared log, use the same header. They also use the header constant `kDefaultHeader`.

I'm replacing that header with separate pieces: `child_process.h`, `expected_texts.h`, `large_log.h` and `test_folder.h`. This file needs all four. It starts strace as a child and reads the trace file back. It compares output against `kWriteError`. It writes and checks the patterned log with `WritePattern` and `HoldsHeadersAndPattern`. It also needs the scratch folder with its patcher path and `ListFolder`. I still need to confirm which of the new headers `ReadFile` lives in. It's probably the child-process or test-folder one, and the build will tell me if I guessed wrong. It does not need the patch-run fixture that the file-size-limit test is getting, so I leave that header out.

The scratch folder becomes `PatcherFolder`, with a `Path(name)` method in place of the slash operator. I chose a named method because it reads plainly next to `Patcher()`. `MakeLog`, `PatchInjected` and the fixture member all change type. The child result becomes `ChildResult`, with `Exited()` and `Output()` as methods and `ExitCode` as a field, so every assertion here moves to those names. Starting and waiting collapse into `RunChild(argv)`. I could have kept spelling out `StartChild` plus a wait with an explicit timeout, but only the kill test needs that split, and it keeps using `StartChild` with `ChildOptions`. For a run to completion, one call is the clearer form.

The edge I have to watch is the timeout. The old call allowed 120 seconds, and these runs copy a log of about 20 MiB under strace with injection active. I need to check that `RunChild`'s default deadline is at least as generous. If it isn't, the test should pass one explicitly, not become flaky. I also need to check that `Output()` returns the same combined text the old `output` field held. The failed-chunk case searches it for the write-error message, so a change in which stream gets captured would break that case silently. The trace file path is still built inside the scratch folder, so `ListFolder` on the log folder should still see only `a.mrfy`.

Nothing about the patcher changes, so the test bodies keep their expectations. The plain run still copies in calls of 8 MiB, 8 MiB and 4 MiB plus 13 bytes, and leaves one header over the pattern. Each injected failure fires exactly once, exits with 1, reports the write error, leaves the old log byte for byte with the same inode, and leaves no stray file. Each hand-over case fires once, exits with 0, and yields the patched log intact. If any of these starts failing after the move, the fault is in the support split, not the patcher.

The same mechanical move happens in the other fault tests. The full-disk test also swaps `kDefaultHeader` for `ExpectedHeader()` and gains a file-size-limit suite built on the patch-run fixture. The kill and shared-log tests swap to `PatcherFolder`, `ChildResult` and the capitalised `ChildOptions` and `StartChild` members. They all need to compile against the new headers together, since the old header goes away.